The Annotate button's label is always English, while the rest of the interface is being made translatable: the color picker header, the library views, and the command-line help. Users running in another language should see "Annotate" in their own language on the button's face and in its accessible name. The button should also be sized to fit the translated word so that longer labels are not clipped.

Today the label is a namespace-scope `const QString title` built from a string literal. It is used in four places: the constructor's `setText` and `setAccessibleName`, the text width in `capsuleSize()`, and `drawText` in `paintEvent`. I can't just wrap that constant in a translate call. A namespace-scope object is initialised at static-init time, before any translators are installed at startup, so it would freeze the English text. I'll replace it with a small function that calls `AnnotateButton::tr("Annotate")` each time it is called. That keeps the lookup lazy and puts the string under the `AnnotateButton` context for lupdate. `AnnotateButton::tr` only looks up the `AnnotateButton` context if the class declares `Q_OBJECT` (or `Q_DECLARE_TR_FUNCTIONS`), otherwise it resolves to the inherited `QAbstractButton::tr`, which still needs a look in the header.

Every place that reads `title` has to call the function instead. This matters most in `capsuleSize()`: the constructor fixes the widget size from `sizeHint()`, so the width has to be measured on the same translated string that gets painted. Because the size is fixed once at construction, a language switch at runtime would not resize the button. That is acceptable as long as translators are installed before the widget is created. A test should install a translator for this context and check that `text()`, the accessible name, and the fixed width all reflect the translated label.